The diagram window currently works out its whole layout again on every paint: where each item sits, which symbols show, and how much room each label may take. That happens even when a time step has changed nothing but the numbers in the labels. Stepping through months should keep the layout it already has and rewrite only the labels. Moving, adding or relinking items, reversing a flow, changing a node's type, changing what is shown, zooming or resizing must still lay the diagram out afresh, so that nothing drawn goes stale. A hidden window should free the layout as it already frees its picture.

Today the scene builder collects every label item on each paint. It walks the reservoirs, then the nodes from the highest drawn level down, then the wells. For each one it records the pixel position, the label offset for the node type, the line count (zero for an unnamed transfer) and whether the symbol shows, and it fills a LabelRoom from that. The window holds a LabelRoom from one paint to the next and reuses it when the items match. Even so, the collecting and comparing happen on every paint, and the still layer's description takes in the whole scene, style and geometry mixed together. A month's step changes none of those inputs, yet all of that work is repeated.

My plan is to move the layout out of the scene into its own object. It holds the geometry, meaning the links, equipment links, symbols, reservoir lines and the empty flag, together with the label items and their room. The window keeps that layout in a cache. Scene building then only formats the label text against the cached room. The still layer's description splits the same way: DescribeStyle covers size, ratio, symbol scale, colour and background, and DescribeGeometry covers the scene's geometry. Keeping a LabelRoom alone is not enough, because the positions and symbols would still be recomputed every paint. A cache that the window owns can also be dropped on hide, next to the still layer's picture.

The hard part is deciding what invalidates the layout. It has to be rebuilt when an item moves or is added, when a well's flowToLevel or flowToNode changes, when an outletRate changes sign (the arrow turns round), and when a nodeType changes, since the label offset and the transfer rules depend on it. It also has to be rebuilt when g_IgnoreTransfers or the g_ShowWhatFlags bits change, because the line counts and the pressure line depend on them, and on zoom or resize, because pixel positions move. Steps forward and back must not trigger a rebuild. Renaming a well should not either, since the fitting of names happens when the labels are written rather than in the layout. If the rebuild condition misses one of these inputs, the cached layout goes stale without any sign.

The cache needs a layout counter and a byte size so that a test can see what it does. I reach both through a const layoutCache() accessor on the window, next to stillLayer(). The window header swaps the LabelRoom member for the cache member.

The test walks a fixed sequence of changes in order: steps, a step back, a rename, a move, a duplicate, a relink, a step after the edits, a zoom, a step at that zoom, a flow reversal, a node made a transfer, ignoring transfers, turning off gas rates, and a resize. After each change, the window as shown and a fresh render must both match a direct drawing pixel for pixel. The layout count must also rise by exactly one where the change affects layout and by zero otherwise. Putting steps after the edits and after the zoom checks that a rebuilt layout is then kept. The relink picks a node other than the current one, so the change is always real. The test file gains an include for the copy helpers so it can call DuplicateItem.

Finally, the existing hidden-window test should also assert that the layout's bytes are above zero before hiding and zero after. It keeps checking that showing the window again renders identically to the direct drawing.